The process-wide knobs, namely the replica timeout, the inline switch, the start settings, and the log path and quiet flag, live in scattered mutable globals across several files. Tests cannot reset them cleanly and leak state between cases. I want one owned, resettable home for these settings, so that tests start from defaults and modules stop defining each other's globals.

Right now this file defines `replica_timeout_ms` (initialised from `default_replica_timeout_ms`) and `replica_inline_allowed` (true) at namespace scope. Option parsing elsewhere writes to them, and `set_replica_local`, `wait_for` and the resync code read them. `settings`, `log_path` and `quiet` are loose globals in the same way. The ctl ops test shows the cost: its teardown has to reset `settings.ctl_path` by hand, and anything it forgets leaks into later cases. I'll gather these into a single state object reached through `state()`, grouped as `settings`, `log` and `work`. A test fixture can then hold a scoped instance, which removes the manual resets.

The new work defaults have to match today's, which are a timeout of `default_replica_timeout_ms` and inline allowed. Otherwise mounts with no options change behaviour. Every reader in resync, init and replica-set building has to switch over, and includes of the options header become the new state header. A test should confirm that `no_inline` and `replica_timeout=` land in `state().work`, and that a fresh scoped state brings back the defaults.